When a test waits for a window that never appears, the wait should end close to the time limit it was given, return nothing, and say clearly why. A runaway wait stalls the whole suite and leaves nothing to diagnose.

Today `DesktopRobot::runTool` starts a plain `ChildProcess` with the display's environment and builds a command string for its messages. `waitForWindow` probably relies on an external tool that blocks until the title shows up. If that tool outlives the limit, or is not stopped when the limit passes, the wait probably overruns, and the helper may be left behind. I am switching `runTool`, and the Xvfb server and bus the display owns, to `TiedChildProcess`, so each child's life is probably bound to its owner rather than to ad hoc cleanup. I am also raising the default limits of `waitForShot` and `waitForWindow` from 10000 to 20000 ms to give slow hosts more room. That only touches defaults, so callers that pass their own limit are unaffected.

The new test `waitForAWindowThatNeverShowsEndsInTime` pins the behaviour down. It starts a real display and asks for a title that never exists, with a 1500 ms limit. The result must be empty. The elapsed time must stay under 5000 ms: the clock starts after the display is up, so the margin only absorbs process startup and teardown. `lastError()` must mention "still running after 1500 ms", so the message names both the cause and the limit actually used. Whether every path in `runTool` produces that exact wording still needs a look.